Opening a hostile or pathological PDF or DjVu can pin the program for minutes. Poppler may spin on one page, Cancel does not take effect promptly, and the work runs inside the main process. These pages should be read in a separate helper process that stops as soon as the user cancels. Other formats keep their current reading path.

Today ChainedConverter reads PDF and DjVu in-process with readPdf and readDjvu. A page that keeps Poppler busy never gets back to the progress callback, so cancelling cannot interrupt it. I want both formats read through PageReaderProcess, which runs the zorkan-pages helper and probably kills it when progress says stop. The converter needs to know the helper's path. I'm adding a pageReader constructor argument that defaults to PageReaderProcess::installedHelper(), so existing callers keep compiling. Tests can pass an explicit path built under ZK_BINARY_DIR. When the path is empty, the converter falls back to the in-process readers, so builds without the helper still work.

Tests should check that the helper returns the same text as readPdf and readDjvu for the sample books. They should also check that a page full of spaces shows the progress window and ends as Cancelled when "Отмена" is pressed. Finally, the helper must stay within the document budget when given a sparse multi-gigabyte file or a page with millions of operators.